Every record that lands in a template, whether a match, a new template or the overflow pool, updates that template's per-run statistics the same way no matter how the miner is set up. The per-run statistics should honour the miner's tracking configuration, so that only what the user asked to track is recorded and paid for, and this should be consistent at every place a record is folded in.

Right now the miner folds a record into a template's per-run stats through update_run_stats at three places. One is when an existing template is matched, after any generalisation. Another is when the record is too long and goes straight into the overflow pool for its run. The last is when a fresh Template is built and inserted. Each call gets only the run stats, time, level and raw, so the helper has no idea what the miner was configured to track. I want the miner's tracking_ setting to reach update_run_stats, so the helper can decide what to record.

I'm passing the member into the existing helper rather than branching at each call site. That keeps the three paths identical. In particular the overflow path stays equivalent to folding a one-record template, which its comment promises. The helper's signature and body also need changing, and tracking_ probably needs to be added and initialised from the miner's options. These are worth checking elsewhere. A test should feed records through all three paths under different tracking settings and check that the run stats match in each case.